The project-file interface exposes a helper that reports which value contains a line break, yet only the file writer needs that check. Callers should depend on the writer refusing such values, so the public surface should shrink to what callers actually need.

Today the header declares EntryWithLineBreak, and the source file defines it outside the anonymous namespace, after ProjectLines. It walks ProjectEntries and returns the label of the first value containing '\r' or '\n', or nothing. The header already says WriteProjectFile refuses a value with a line break (number 380). The lookup is probably used only there, so exporting it just enlarges the interface. I will move the function into the anonymous namespace, right after ProjectEntries, and drop its declaration. That namespace already holds Entry and ProjectEntries, which the function depends on. An internal-named or static function elsewhere in the file would only duplicate that grouping.

The loop and its checks stay as they are, so behaviour does not change. I still need to search the project for outside callers, probably tests, and move them onto WriteProjectFile. A test should check that values containing only '\r', and values containing only '\n', each make WriteProjectFile fail with 380, and that an existing file stays in place.